Any string-table message filled with fewer than four texts should get empty text in the unused slots, the same way it gets the texts it was given. Today that filling is handled separately from the given texts. It should follow one simple, obvious path, so the message helper is easy to trust and change.

Today `Formatted` takes the values by const reference. A small lambda returns either `values[i].data()` or a literal `""` when the index is past the end. That result goes into `printf` with four slots, next to the resource string. It works, but every argument passes through a conditional that mixes a CStr's buffer with a string literal. Anyone reading it has to check the bounds logic and the pointer type the lambda deduces. I'd rather make every slot a CStr. So I take the vector by value, `resize(4)` it, and pass the four `data()` pointers directly. A missing text then becomes a default, empty CStr, just as an explicit empty text would. I'm assuming `data()` on a default CStr gives an empty string and not null; that needs a look.

The by-value parameter costs a copy for lvalue callers. Callers passing braced lists or temporaries should move, and the messages are short anyway. More than four values are cut by the resize, and before they were ignored, so that behaviour stays the same. Callers don't need to change. A test should format a message with zero, one and four values. It should check that absent slots print as empty and that the texts given land in order.